Our tests check results with `EXPECT_TRUE(x.ok())` and compare raw error codes with `EXPECT_EQ(err.code(), N)`. When one of these fails, the output says only that `ok()` was false and nothing about the actual error. Comparing a bare integer code also hides which kind of code it is, so a gRPC status and an errno value with the same number look alike. The tests should say plainly that a result succeeded, print the error message when it did not, and check error codes together with their domain (gRPC or errno).

Today these tests wrap a `Result` or status in `EXPECT_TRUE(...ok())` or `ASSERT_TRUE(...ok())`. Calls like `ch->invoke(withDeadline(), kEcho, "")`, `Http2Channel::Dial(o)` and `f.Save()` are checked that way, so a failure only shows that the boolean was false. The error's `message()` never reaches the log unless someone appends it by hand, and most call sites don't. In the status-code test, `EXPECT_EQ(reply.error().code(), static_cast<int>(cases[i].code))` checks just an integer. A gRPC code and an errno value with the same number would both pass it.

I'll use the shared success macros, `EXPECT_OK` and `ASSERT_OK`, pulled in through `testing/assert.h`. On failure they probably print the error message. I would rather not add `<< message()` at every call site, because that is the repetition that keeps getting skipped. For the code comparison I'll use `error().is(ErrorDomain::Grpc, code)`, so the domain is part of the assertion, and add `<< reply.error().message()` for context. The existing `codeOf(...)` check stays as it is; it is a separate check. Elsewhere the `ECANCELED` checks move to `ErrorDomain::Errno` in the same way.

Edge cases. The call inside the `holders` thread lambda needs to work with a non-fatal `EXPECT_OK` used inside a lambda. `ASSERT_OK` is used only directly in test bodies, where it can return early. The warm-up call before `burst()` stays an assertion, because the rest of the test depends on the server's stream limit being known. In the taglib test, including `testing/assert.h` probably brings a `testing` name into scope next to gtest's. There `testing::PrintToString` has to be written `::testing::PrintToString` so it refers to gtest without ambiguity.

The header has to be included in every test file that switches over. Any other `.ok()` or raw `.code()` assertions that remain still need a look. No test behaviour changes. The same conditions are checked, only the failure output and the domain check are stronger. Running the suites should confirm it builds and passes, and a deliberately failed call should show its message in the output.